The Qt window brings each file list in line by comparing the names it shows with the model's names on every update. While an action runs, this happens once per song, which wastes time. A file list should say cheaply whether its contents changed since the view last showed them.

Today FileList keeps only names_, the pattern and the path text. A view cannot tell whether the list changed without copying every name and comparing them, which is what the list views in the main window do now through their shown vector of strings. Labels and list boxes are getting change counters. FileList should get one too, so that all three models work the same way and the view can keep a single std::optional of the last count it showed. I add a revision_ member, a uint64_t starting at 0, with a revision() getter. I also add #include <cstdint>.

The count goes up on every read of a folder, even when the names come out the same. That only causes an extra redraw, never a stale one. set_Path bumps it only after names_ is assigned, so a listing that throws leaves the count as it was. A test should check that revision() starts at 0, rises after each set_Path, including a second call on the same folder, and stays the same when set_Path throws.